The graphics tests need to pin down how a colour swap treats chains and repeats. When one shade's target colour is also a later source shade, a pixel must not be recoloured twice. When the same colour appears at two shades of the source row, the higher shade must decide. Nothing checks either case now, so a cascading or first-match swap would go unnoticed.

Separately, the graphics tests keep their own copy of an image-writing helper, while other test files now need the same thing. One shared helper should serve them all.

In this file an anonymous-namespace WriteImage creates a bitmap, fills it with one colour and saves it. The fixture's Write first calls tmp.Write(tPath, "") so the file's folder exists, then overwrites the file with WriteImage. That empty-file step is an awkward way to get directories made. Other test files now want to write images into nested paths such as elements and buttons folders. So I'm moving the helper into the shared fixtures as testWriteImage, which creates the parent directories itself. The fixture's Write then becomes a one-line call with the same width, a height of 4 and makecol(10, 20, 30), and the local copy goes away.

The existing swap test only checks one shade mapping at a time, so it cannot tell whether colorSwap decides on the colour each pixel had before any write. I still need to read colorSwap to see what it does today. A new test should build a colour chart that would catch the wrong answer. I fill giColorChart with a filler colour, then set row 0 to be the source and row 2 the target. The chain is a→b and b→x. The colour c sits at shades 2 and 4 with targets x and y. I paint a 3×1 bitmap with a, b and c and call colorSwap(m, 0, 2). The expected pixels are b, x and y.

Each expectation catches a different mistake. Getting x at the first pixel means the swap fed its own output back in. Getting anything but x at the second would mean b's own mapping was not applied. Getting x at the third means the lower shade won. Filling every other chart entry with the same filler keeps unused shades from matching. If colorSwap passes this test, it has to decide each pixel once, from its original colour, with later shades taking priority. The bitmap is destroyed at the end like the other swap test.